A pattern that starts with a case-insensitive literal, such as "(?i)todo:" or "abc" under the i modifier, gets no anchor character. The search then cannot jump to candidate positions and falls back to trying every place. Such patterns should anchor on their leading literal and still match the text in either case.

Right now the analysis takes an anchor only when the first node is opLiteral. An opLiteralCI, or a leading "(?i)" that sits in the program as an opComment node ahead of the literal, leaves FAnchorChar at 0. The test table says as much: "(?i)abc" and "abc" with "i" expect a 0 anchor, so case-insensitive patterns give up the fast literal search. I plan to skip leading opComment nodes and also accept opLiteralCI. For that case I record FAnchorFolded, and the finder then compares each byte against itself or its other case using the case table. I do not fold the literal into a single form, because the finder has to match the subject in either case. DiscardProgram must clear the new flag.

In the analysis tests, "(?i)abc" and "abc"/"i" should now anchor on 'a' and keep no required text. I am adding "(?m)abc" to show that a non-case modifier in front is skipped and the anchor stays case-sensitive. The first-character set does not change. The matcher tests should cover a candidate whose bytes match only in the other case, which must be found, and one with a byte that differs beyond its case, which must be rejected.